Calling sin with a plain int or float angle, the commonest case, costs more than it should. After the reduction, the code still reads constants.pi into a general value and checks its kind before it can run the series in machine doubles. This keeps a hot numeric call slower than the arithmetic it does. I want that case to go from the reduced angle to the double series with as little in between as possible. Results, error reporting for line 30, and behaviour when constants.pi is not a plain float must stay exactly as they are.

Today, when the lane is on, args[0] is a machine value and we are not at the recursion limit, sin_body reduces the angle with reduce_machine. It then calls sin_of_reduced. That function reads pi with GLOBAL_ATTRIBUTE into a Val and returns fail(30) if the read fails. Only then does it test angle.is_machine() and pi.kind() == Val::Kind::Float before calling float_series. Every machine call pays for wrapping pi into a Val and for kind checks on values we mostly already know. The general path ends in the same function.

I plan to give the machine case its own function. It reduces the angle, looks up constants with global and a site cache, and fetches pi with nrt::get_attribute as a raw object. If pi is an exact float, it computes the double directly, drops the reference and calls float_series. Otherwise it hands the angle and a stolen Val of pi to a helper that does only the radians and the series. The general path in sin_body then reads pi itself through global_attribute before calling that helper. Both reads use the same two caches, constants_site and pi_site, because it is still one source read at line 30. The order stays reduction first, then the pi read, as before. The recursion-limit guard is untouched.

The reference handling needs care: get_attribute returns an owned reference, so the fast branch must Py_DECREF it and the other branch must steal it. Separately, call_wrapper in another file is also getting a shortcut for all-positional calls, which should benefit this function. Tests should pin down the following. Int and float angles give the same results as before. A float subclass or non-float pi still goes through the general arithmetic. A missing constants or pi reports line 30. Rebinding constants.pi after the caches are warm is still picked up.